The hybrid check trusts too much of what it opens. It never reports Launch, SubmitForm or ImportData actions, whether they sit in the catalog, behind a link annotation, or in an incremental update appended after the hybrid was made. A second invoice document attached beside the embedded one, CII or UBL, goes unnoticed. The embedded XML is parsed however deep or DOCTYPE-laden it is, and streams are inflated without limit. The check also quietly compares against any XML lying next to the PDF. It should compare only with an XML the user names (`--xml`) and report all of these as faults.

Today `checkHybrid` takes only the PDF path. When a file named after the invoice number sits beside the PDF, it picks that file up and compares the embedded XML with it. The existing test relies on this: it checks first with nothing beside the PDF and expects one note, then writes the XML next to it and expects a byte mismatch fault. That implicit lookup means a stray file in the folder decides what the check says. I want the comparison to happen only when an XML file is named. So the test writes the differing XML beside the PDF up front and expects the unnamed call to still give exactly the note "No XML file named to compare the embedded XML with: the comparison was left out." The comparison only happens when the path is passed as a second argument. The project test and the program test change with it, passing the XML file and `--xml` respectively.

The rest of the work is new entries in the `Faults` table, each with the message text the check must produce. For actions, I need three shapes. The first is a Launch `/OpenAction` that only exists in an incremental update. The second is a SubmitForm action on a link annotation of the first page. The third is an ImportData `/OpenAction`. The update case matters because a tool that edits in place appends a new catalog revision rather than rewriting the file. QPDFWriter always writes a whole new file, so `withCatalogUpdate` builds the update by hand. It takes the sound hybrid's bytes, appends a new copy of the root object with one more entry, and adds a one-section xref. The trailer repeats `/Size`, `/Root` and `/Info` and points `/Prev` at the old startxref offset. The expected ImportData message is only the prefix "It holds a ImportData action", so the wording after it can follow whatever the check composes.

For extra invoices, `withAttachment` adds a file to the name tree through `QPDFEmbeddedFileDocumentHelper`. I test two cases. One is a second CII with another invoice number under "invoice.xml". The other is a minimal UBL `Invoice` under "ubl.xml", with a comment in front so detection cannot rely on the root element being the first bytes. Both must say "It carries a further invoice document" with the name quoted. The join side probably shares the same invoice-document test, since it now refuses a printed PDF that already carries one.

For the embedded XML, `withEmbeddedData` replaces the stream data of the factur-x file. A million nested `<a>` must be reported as "nested deeper than 64 elements", and an internal entity declaration as "declares a DOCTYPE". For inflation, `deflatedZeros` feeds zeros through `Pl_Flate` in 1 MiB chunks, so the test never holds the inflated size in memory. 64 MiB for the embedded file must trip the 32 MiB bound. A 600 MiB stream hung on the catalog's `/PieceInfo` must trip the 512 MiB total for all streams.

One trap in the helper: `changed` writes through QPDFWriter, and its default decoding may rewrite the deflated streams I just planted. Setting `qpdf_dl_none` keeps streams as they are, so a bomb stays a bomb in the written file. For the existing faults this should make no difference, but I should confirm they still pass. It also needs the `Pl_Buffer`, `Pl_Flate` and `QPDFEFStreamObjectHelper` headers.

What the tests pin down is that each of these reaches the report as a fault, never as an error, and with stable wording. They also pin down that the check reads nothing but the PDF and the named XML. The large cases cost some time, since a deep string is a few megabytes and the 600 MiB deflation runs on every build, but they cover exactly the bounds the check promises.